When a run is mailed while a rename or change of it is still waiting, the mail carries the run's old bytes from its current file. Instead, it should carry the run as the waiting set will leave it, still under the run's own name. That way the recipient gets what the user sees.

RunsMail attaches each run's data file and its info file when platform::LookAt reports them as regular files. It attaches them by path, so the mail program reads whatever sits at that path now. While a set of changes waits, the new version of a file is written aside. TheJournal knows about this: look answers for the file as the journal sees it, and versionOf gives the path that holds its pending bytes. So I switch the existence check to TheJournal().look. Where versionOf differs from the path, I record the pair in the mail's new readFrom map.

The attachment list keeps the real path, so names stay right. I do not put the aside path in the attachments, because then the file would go under the wrong name. WithPlainAttachmentNames then has to copy any entry in readFrom under its own name, reading from the source file. It also has to clear readFrom on its output. The test mails a run whose rename waits. It should pin down that the first attachment is the run's path, that nothing is left out, and that the sent copy is named 09070814.30d and holds the new bytes.